The Lazer Morph gradient step is slow on large pictures. For every pixel and channel it works out the gradient value between a line's two end colours in extended precision (long double) and then truncates it. That arithmetic is expensive, and it sits in the innermost loop of both the column and the row passes. I want this step to run faster. Its output must stay byte-for-byte identical to what it produces now, including the cases where the value lands exactly on, or extremely close to, an integer. Existing results and reference images depend on it.

Today, `ApplyLazerMorph` computes one `long double` slope per channel, once per line: (b - a) / span. It does this over `ends`/`slopes` scratch buffers for the vertical form and small arrays in the horizontal form. Then, for every pixel, it evaluates `TruncateToInt(slope * t + a)` in extended precision before mixing. The per-line division is cheap. The per-pixel extended multiply-add and truncate are the cost, because they run width × height × 3 times.

Simply switching the slope to `double` is tempting, but it changes results. When slope × t + a is an exact integer in extended precision, or sits just below one, the double value can fall on the other side of the integer, and truncation then yields a different byte. So the plan is a checked fast path. I keep a `double` copy of each slope next to the `long double` one and evaluate with it. I accept the truncation only when the fractional distance from the truncated value is comfortably away from both 0 and 1, using 1e-6 on each side. Otherwise I fall back to the extended formula. With |a| ≤ 255 and |slope × t| bounded by |b - a|, the double and extended values differ by far less than that margin, so the fast answer can only be taken where both truncate alike. Negative intermediate values need care: the remainder carries the sign of v, so I compare its absolute value. Truncation toward zero then matches on both sides.

The helper belongs next to the other pixel row helpers and needs the pixel math header for `TruncateToInt`. I keep a plain form that is exactly today's expression, so tests can compare against it. In `ApplyLazerMorph`, the vertical form needs one more `Scratch<double>` buffer of n entries. Its allocation failure joins the existing early `return 0`. The horizontal form needs a `double near[3]`. The span == 0 case still takes the start value unchanged. The comment describing the gradient should point at the helper.

The test must pin exact equality with the extended formula at every t along a line. For short spans (1, 2, 3, 10, 37) it should cover every (a, b) byte pair exhaustively. For spans of full picture size, such as 1079 and 1919, it should cover many random pairs, since long spans are where t × slope approaches integers in ways that are hard to foresee.